Exporting a diary builds the whole Markdown or HTML in memory and converts everything to UTF-8 in one piece before writing the file. For a large diary that means tens of megabytes held at once. Export should write its output in bounded pieces while the pages are read. The bytes must stay identical to a whole-string conversion, including surrogate pairs, lone surrogates and CR LF at any piece boundary. A failed write must leave the existing target file untouched and no temporary file behind.

Today toUtf8 makes two passes over the whole string: one to measure the length, one to encode. It handles surrogates with a private lambda, so a lone surrogate becomes U+FFFD. That only works on a complete string. To stream export output, I want a writer that takes bytes and UTF-16 text and hands its buffer to a drain callback whenever the buffer fills. I'm moving the code-point reading and encoding into shared helpers (codeAt, utf8Length, putUtf8). toUtf8 then becomes a thin two-pass loop over them, and the new writer uses the same helpers, so both must agree byte for byte. Flushing only between whole characters keeps each drained piece no larger than the capacity. The export side then converts pages a thousand units at a time and needs to keep a pair or a CR LF whole across that edge. Its tests cover that, along with fault injection on open, write, sync and rename.

The writer's own tests should pin two things. First, for every small capacity from 4 to 12, the drained output equals the surrounding bytes plus toUtf8 of a text holding pairs, 2- and 3-byte characters and a lone surrogate, and no single drain exceeds the capacity. Second, once a drain returns false, the writer reports failed(), further text is not handed over, flush returns false, and the drain has run exactly once.